The run-environment source has turned into a catch-all. Besides building the environment record and the per-task work paths, it creates and removes folders, reads file modification dates, deletes work folders, turns the clock into date and time numbers, and writes a random text file. Code that only needs a folder or date helper must depend on the run-environment unit and everything it pulls in. I want those helpers split out into their own folder/file-operations unit, with unchanged behaviour. The environment code should stay focused on setting up the environment, and callers should include only what they use.

Right now the run-environment file does more than its name says. CCENV00M fills the EnvRec and finishes by calling CFDIR11M. CFDIR11M makes the data folder and then each standard folder (Chart, Keisen, Split, User, WebData, DispData, Ctrl, Log, Temp) through CFDIR21M. The same file also holds CFDIRD0M for removing a folder, CFILUD0M for a file's modified time, GetDataFileDate, RemoveWorkFolder, GetNowNumbers and CCRND000, which writes 1000 alphanumeric characters to Rnd.txt in the current folder. Because of all this it includes file_ops, text file read and write, logs, message boxes, the UI seam, the platform file system and trapped_error. Most of those headers have nothing to do with building an environment.

I'm moving the folder and file helpers into a dedicated folder-operations unit, included as common/files/folder_ops.h. The environment file keeps CCENV00M, WorkNamePart, TaskWorkFolder and SetTaskWorkPaths. It still calls CFDIR11M, so it includes the new header in place of the old set of file, log and UI headers. The anonymous IsFolder helper is used only by CFDIR21M and CFDIRD0M, so it goes with them. The random, system_error and trapped_error includes go as well, because nothing left in this file needs them. GetNowNumbers and CCRND000 are not folder operations, so I still need to decide where they fit best. Wherever they land, their behaviour must not change: the digit, upper-case and lower-case filter, no two equal neighbouring characters, and the VB error logging, message and EndProgram path on a TrappedError.

I could keep everything here and only trim the includes, or add a second header that points back into this file. Neither fixes the coupling. Anything that wants CFDIRD0M or CFILUD0M would still link against the environment code. A real separate unit lets callers include just what they need, and it keeps the logging and UI dependencies away from the environment setup.

Behaviour must stay exactly the same. CFDIR21M returns early when the folder already exists. It raises kPathNotFound only when create_directory fails and the path is still not a folder, which covers the case of two processes creating the same folder at once. CFDIRD0M does nothing on a missing folder and raises kPathFileAccess when remove fails. CFILUD0M raises kFileNotFound with a no_such_file_or_directory error code. GetDataFileDate trims the extension and falls back to CFFIL03M when it is blank, and it returns false without touching dateTime when CFFIL10M finds no file. RemoveWorkFolder deletes the matching entries with CFFIL70M before removing the folder, and that still depends on the folder holding only files.

Other units that called these helpers through the environment header now need the new include. I'm adding folder_ops.h to the sources I know use them. I should also look over the rest of the project for callers of CFDIRD0M, RemoveWorkFolder, GetDataFileDate, GetNowNumbers or CCRND000 that pick them up some other way, since a missing include will only show up when that code is built.

The tests follow the functions. The DataFileDate, NowNumbers and RandomText tests move out of the run-environment tests to sit next to the code they exercise, with the same assertions. These include the false result and untouched stamp for a missing Ctrl/CdmTrial.txt, the trapped error from CFILUD0M on a missing file, the time bounds, and the 1000-character random text ending in CR LF. FolderThatCannotBeCreatedIsATrappedError stays where it is, because it goes through CCENV00M and shows that folder creation is still wired in after the split.